Deleting a text context that still has a font or bitmap selected leaves those objects marked as selected, so they can never be deleted afterwards. Deleting a context should release whatever it still holds, the way deleting a device context does, so nothing leaks.

Right now textDeleteContext just deletes the context. Selecting an object into a context raises that object's selections count, and textDeleteFont and textDeleteBitmap refuse while the count is non-zero. A context destroyed while still holding an object never lowers the count, so that object stays stuck. The fix belongs in textDeleteContext: for a non-null font and a non-null bitmap, lower each one's selections by one before deleting the context. I also add an early return for a null context, so a null pointer is never dereferenced. The alternative, asking callers to select null first, is the burden this removes. I'll add a comment in the header saying objects still selected are released.

The existing test clears the bitmap by selecting null before deleting the context. I change it so the context is deleted while still holding the bitmap. Deleting the bitmap must then succeed, which pins down the release behaviour.